The window test reads the screen only as far as chip amounts, tile letters and the colour memory's reset key go. It does not catch chips dealt at the table's ends spilling past the screen's frame, lamp panels vanishing while dark, the pointer's glow missing round a crystal, over the reset key or round a letter tile, card numbers off their faces, or clipped pairs-counter digits. These should be caught.

The new checks mostly compare how bright the screen is near an object, so brightnessRound is about to carry much more of the test. It takes the object's middle from the translation of its node's _getFullTransform(), then, for each of the four camera-side directions, looks the object up again through gApp.findObject, climbs to the parent and turns the side by the parent's _getDerivedOrientation(). That means one lookup before the loop and one more inside it for every side, and a whole matrix built only to read its translation. I am tidying the helper before leaning on it: look the node up once, keep it as a const SceneNode pointer, take the middle from _getDerivedPosition(), and turn each side by the parent's derived orientation inline. As far as I can tell the matrix's translation and the derived position are the same point, so the sampled spots and the averaged result should not move. I am not trying to fix anything here. A missing object would still fail on the first dereference, as it does today.

The header comment has to list each new promise in the terms a player would use. The checks themselves should establish a few things. Chips at both ends of the table fall inside the screen's frame. A dark lamp panel still differs from its background. The average brightness round a crystal and round a letter tile, and over the reset key, rises while the pointer rests there. Every card's number sits on its face. The pairs counter's digits stay whole below the frame. Other files may also need to change, and those still need a look.